Today the HTML conversion report lists each scene's settings, refusals, effect racks and plug-in racks. It never shows what the console looks like once the written file is loaded. To check a conversion, a user has to open the output in the editor separately. The HTML report should show each converted scene's strips as the written file holds them, using the same strip drawing as the existing console page. A JSON-only report run should not pay for reading the file back.

ReportHtml::render takes only the report's JSON object. It emits one section per scene: warnings, refused set-up writes, effect racks and plug-in racks. Its style block comes from the local kStyle alone. The console page already draws strip banks, but ConsolePage::sceneSection wraps them in its own section with an h2 and unit tables. Its single style string also carries the page's body, table and heading rules. Neither piece can be dropped into the report as it is.

My plan is to split ConsolePage in two. ConsolePage::strips returns only the banks, and sceneSection keeps its heading and unit tables and calls strips. I will also split the style into page rules and kStripStyle, exposed through stripStyle(), so the report appends only the strip rules to its own kStyle. Otherwise the report would pick up the console page's body and table rules. render gains a QVector<SceneView> argument, which ConvertCommand fills by reloading the output in the same editor when a non-JSON report is asked for. For each report scene I look up the view whose header.number equals the scene's "number". I emit a console div with an id and a note saying grey italic names are the current memory's and faders run from -60 dB at the bottom to +10 dB.

If no view matches a scene, nothing is added for it, which covers a failed or interrupted read-back that leaves the views empty or short. Every caller of render needs the new argument, so they still need a look. The GUI test should confirm that a report rendered without views lacks "The console after the conversion". A case with views should show the div for the matching scene only.